Test support needs two things before the trait-count tests can be written. First, capturing what stderr is told is locked inside the population log test, and other tests need the same capture. Second, the model reset between tests does not clear the running trait counts, so counts left by one test's lists carry into the next test.

Today PopulationLogTest::append captures stderr inline. It opens a pipe, flushes stderr, dup2s the pipe's write end onto fd 2, runs appendPopulationLog, restores fd 2, closes the write end, and reads the pipe until EOF. It uses a pipe because a file size limit does not cut a pipe short. I am moving that exact sequence into a shared helper in the testing support file, toldOnStderr, which takes a std::function and is declared in the header with that reasoning in a comment. The population log test then wraps its call in a lambda. One thing to keep from the current code: the write end has to be closed before reading, or read never sees EOF. The pipe also only works while the output fits in its buffer, which holds for short warnings.

resetModel already reseeds and re-initialises the dir and ecosystem. It now also has to call traitTally.forget(), so a test starts with no counts left over from another test's lists. That means including sim/trait_tally.h. A test should check that captured stderr comes back intact, and that trait counts start empty after a reset.